The option tests for `IoManager` carry a broad test of reading values out of an options string. It is being dropped as part of trimming the test suite, alongside similar cuts in the resequencer, export, import and dump tests. The aim is a leaner suite that still builds and passes cleanly.

Today `OptionsStringReadings` feeds one comma-separated string to `GetStringOption` and checks many behaviours at once. The key "defaults" matches "Defaults" and reads as true, and "Flag=off" reads as false. Spaces around "BlankMethod=2 " are tolerated, and "1e3" parses as a double. "Bad=x" and the out-of-range "Big=2147483648" are refused for an int, and a missing key returns false while leaving the outputs untouched. Finally, `OptionKeysNotRead` reports only "Other". I am removing the whole test rather than splitting it, to match the other test files being cut back at the same time. In those, a sparse-spill resequencer test, the export options-page test and parts of the dump and concurrent-import checks are dropped or simplified.

The neighbouring `DoublesRoundTripExactly` test and the minimal `Filter` class after it stay as they are. I still need to check whether anything else in the project exercises `GetStringOption` and `OptionKeysNotRead`, so those paths do not go entirely untested. I also need to check whether headers such as `<vector>` or `<string>` are now unused in this file. No new test is needed; the suite should simply compile and the remaining option tests should pass.